In the local and removable player modes, the speed picture beside the playback controls shows the wrong labels. The players step from an eighth of normal speed up to double speed, and the log says things like "Play Speed x1/8". The picture still reads x1 through x16, the search-mode scale. It should show the players' own steps, x1/8 through x2, so the operator sees the speed actually in use.

Today SpeedPicture(index) draws five step blocks lit up to the index, then writes a factor from one fixed table, x1 to x16. DrawSkinPicture maps the five kSpeedPicture ids onto it, and CSpeedPicture::ShowIndex always asks for kSpeedPicture plus the clamped index. The index range 0–4 fits both scales. Only the label is wrong, because nothing tells the picture which scale the current mode uses.

I'll give SpeedPicture a flag and a second factor table, x1/8, x1/4, x1/2, x1, x2. A parallel set of five resource ids, kPlayerSpeedPicture plus 0 to 4, leads to that variant, so cached pixmaps for the two scales stay apart. Redrawing the same id with a different label would fight with that cache. "x1/8" is wider than "x16", so I'm widening the text box a little, to start at 44 and run 40 wide. It still fits inside the 84-pixel pixmap, though it probably needs a visual check against the step blocks.

The choice of scale belongs to the mode. ModeView gets a player_speeds field, set for the local and removable player views. ShowPlaySpeed passes it to ShowIndex, and ShowIndex defaults to false so other callers keep the search scale. CSpeedPicture remembers the flag so a test can read it. The local-player test should drive the speed down to index 0 and check that the picture is at index 0 with player speeds on.